Writing a student's file finds the student by matching the session's class and full name. With two students of the same name in the same class, the first one is written, so a student can save a classmate's line instead of their own. The writers also refuse to write, silently, whenever a shared "writing allowed" flag on the document is lowered. Callers then have to set and reset that flag around every save, and a stale flag loses data with no message. I want a save to write exactly the student the session designates. The write functions should not need to change the document, and any failure should come with a real message.

Today `EcrireFichierEleve` takes a mutable `Compet` and walks `c.Eleves`. It stops at the first student whose `Classe` equals `ClasseSession` and whose `NomComplet()` equals `NomSession`, and writes that line. Homonyms in one class are therefore ambiguous by design: the second one can never get their own file. Both writers also go through `VerifierEcriture(c, chemin)`. That function returns an empty failure when `EcritureAutorisee` is false, so it depends on global state the caller has to manage. `frmSaisieEleve::enregistrer` clears that flag itself, which shows how fragile it is.

The fix is to let the caller say which student: I pass an index `eleve`, valid from 1 to `NbEleves`. The session already knows it through `eleveConnecte()`, which tells homonyms apart by birth date. I could have made the name search stricter by also comparing the birth date, but a second search would only repeat what the session has already worked out. An index also lets the tests and the splitting code write any student without faking session fields. `VerifierEcriture` drops the authorization check and keeps only the file-name check. Both writers then take `const Compet &`, since neither changes the document anymore.

Edge cases: an index of 0, a negative one, or one above `NbEleves` (say a student removed since the session started) must fail with a readable message and write nothing. Index 0 falls outside the valid range, so the bounds check has to start at 1. An empty path or a name starting with "." still fails as before.

Other code has to follow. The header comments drop the mention of `EcritureAutorisee`. The test helper `FichierDeSession` calls `EcrireFichierEleve(c, i, chemin)` directly. The student form passes its connected student, and every place that set `EcritureAutorisee` probably has to go. A test should put two homonyms in the same class and check that each index writes its own line. It should also check that an out-of-range index fails and creates no file.